The LZSS tree encoder's walks always run as inline x86-64 assembly on x86-64, including in AddressSanitizer builds. The sanitizer therefore never checks their memory accesses, and the portable C++ walk goes untested on x86-64. Sanitizer builds should run the portable walks, while normal x86-64 builds keep the assembly.

Descend and DescendPair each pick their body with a plain `#if defined(__x86_64__)`. On x86-64 they run inline asm that walks the tree through node indices and writes through `path` pointers into the slot. The sanitizer's instrumentation does not reach inside inline asm, so under ASan an out-of-bounds path write or node read in the walk goes unreported. The C++ fallback only compiles on other architectures, so the x86-64 test runs never exercise it. I want one switch, defined once near the top of the file, that is true on x86-64 unless `__SANITIZE_ADDRESS__` is defined. Both walks will test that switch. Repeating the compound condition in each function would let the two drift apart. A single place also records why the sanitizer case is excluded.

Edge case: clang reports ASan through `__has_feature(address_sanitizer)`. Newer clang versions may define `__SANITIZE_ADDRESS__` as well, but I should check the toolchain this project uses. Any other `__x86_64__` guard in the file should probably switch to the same macro. Tests should run both in the normal build and in the sanitizer build. They should produce identical compressed output for the same inputs, so the two walks stay equivalent.